The set-up tests reach straight into TForm1's data members: the sheet surfaces, CleanBackground, PlayFieldBackground, BackBuffer, PrimarySurface, DirectDrawDevice, LastFrameCount and LevelChoiceX/Y. That ties every test to the form's public layout, so the form cannot hide its internals without breaking the suite. The wanted outcome is that the tests read this state through one test-only way in, not through the form's fields. Every check the tests make today, including the release-log naming of each surface, must keep working unchanged.

Right now the set-up tests take `TForm1& f = game.Create()` and read its members directly. Examples are `f.CleanBackground`, `f.LastFrameCount` and `f.LevelChoiceX`. The sheet-failure test goes further: `SheetCase` holds a data-member pointer, `Ref<IDirectDrawSurface7> TForm1::*field`, and `kSheets` fills it with `&TForm1::LevelChoiceSheet` and the rest. `SurfaceSet` takes a `const TForm1&` and pulls eleven `.Get()` pointers straight off the fields. All of this needs those members to be public on the form. That is the coupling I want to remove so the form can keep its state private.

The other test files are moving to an accessor type, `TForm1Access`. Their fixtures get it from `game.Inside()`, and its methods are named after the fields: `LevelChoiceSheet()`, `W()`, `FrameCount()`, `LastFrameCount()` and so on. Each sheet accessor hands back a `Ref<IDirectDrawSurface7>&`, because those call sites take the address of the result. This file should use the same type rather than a second scheme. In each test I build a `const TForm1Access in(f)` right after `game.Create()` and replace every field read with the matching call. I considered friending the test fixture instead. That would still bind the tests to member names and need one friend per fixture, so one accessor type used by all the test files is cleaner.

The member pointer in `SheetCase` has to become a pointer to a const member function: `Ref<IDirectDrawSurface7>& (TForm1Access::*field)() const`. Since `in` is const, the accessors must be const-qualified even though they return a non-const reference. The member pointer type has to match that exactly, or `kSheets` will not compile. Call sites become `(in.*sheet.field)()` in place of `f.*sheet.field`, and the parentheses are required because of precedence. The loop over `{&in.LevelChoiceSheet(), ...}` takes addresses of references into the form, so those pointers stay valid while `f` lives.

`SurfaceSet` now builds an accessor, and I am taking `TForm1&` rather than `const TForm1&`. That is probably because the accessor is constructed from a non-const form. Its callers already hold a non-const `f`, so that costs nothing. The order and names in the returned vector stay the same, because the release-order test reads the log against those strings. The `"PlayFieldBackground"` special case in the null check still depends on the name.

Behaviour should not change. The accessors return references to the same members, so `.Get()` gives the same pointers and bool conversion behaves as before. `ANewRoundReleasesTheLastPlayFieldBeforeMakingItsOwn` reads `in.PlayFieldBackground()` both before and after `StartRound`. Since the accessor reads the member at each call, the second read sees the new surface.

What the tests pin down stays as it is. A missing background still leaves `CleanBackground` empty while every sheet loads and `LastFrameCount` is 11. Any one failed sheet stays empty and the others load. Destroying the form releases every surface once, in order, with the device last. `LevelChoiceX`/`Y` are 154 and 111. The only thing that changes is how the tests reach the state, so the suite passing as before is the check. Later I can narrow the form's visibility and confirm nothing else still reaches those members directly.